When an update is committed, the launcher deletes the transaction's recovery marker right away. It then goes on to write the finalized install state and the update-session document. If the launcher is killed during one of those writes, it can leave a temporary file of that document behind. With the marker already gone, the next launch does not recover, so nothing removes the temporary. The marker should stay in place until the launcher's last write of the update, in the healthy path and in every failure path after the commit. Each of those paths should still end with the marker gone.

In RunUpdateUnderLeaseAsync, once the transaction is committed, the code calls RecoveryRequiredStore::Delete directly and logs "recovery-required" if that fails. After that it calls session->FinalizeInstallStateAsync and, when there is no hand-over, SessionStateWriter->Complete. If either call throws, FailCommittedUpdate records the failure. The existing comment explains why the marker waits for the commit: deleting it earlier would turn a failed delete into a rollback. It does not account for the writes that come after the commit. The marker is what sends the next launch into recovery, and that recovery is probably the only thing that sweeps temporaries. So a launcher killed mid-write leaves debris nobody cleans up.

I'll move the best-effort delete into a helper, TryDeleteRecoveryMarker. It is noexcept and keeps the "recovery-required" log line. I'll call it in three places:
- right after the commit, but only when there is a hand-over plan, because the new launcher then owns the rest;
- after the completion write, just before the "healthy" report;
- inside FailCommittedUpdate, after the failure is persisted, because the session's error write is itself a launcher write.

For that, FailCommittedUpdate needs the TransactionId. Its callers must pass it: the finalization and completion failures in RunUpdateUnderLeaseAsync, and the launcher-replacement failure in HandOverToNewLauncher, which passes plan.TransactionId. I considered deleting the marker once after every exit in a single wrapper, but the failure path returns from FailCommittedUpdate. Putting the delete there keeps the "marker goes last" rule next to the last write. A failed delete is harmless, since the next launch only runs a recovery with nothing to undo, so logging is enough.

Edge cases: a failure in Complete goes on to TryPersistFailure, so the marker has to survive both writes. On the hand-over path the marker is deleted early, as it is today. The launcher-replacement failure still passes through FailCommittedUpdate's delete, which does no harm if the marker is already gone. I still need to check that the hand-over path behaves as before.

In the tests, the healthy case's comment now says the marker is gone once the update is done. The post-commit failure test should also assert that no marker remains. A new table-driven test records whether the marker exists from inside onFinalize, onComplete and onFail:
- healthy: marker present in finalize and complete;
- finalization fails: present in fail;
- completion fails: present in complete and then in fail.
Each case also checks the exit code and that the marker is gone at the end.